The app model header still has an include guard named after a tools directory, which no longer matches where the header lives in the appdesc area. The guard should reflect the header's current home so naming stays consistent and collisions with other headers are avoided.

The header declaring AppModel, AppDiagnostic, app_model_parse and app_model_load is guarded by ZQ_TOOLS_APP_MODEL_H_. That name encodes a tools location, but the component now belongs with the appdesc code, so the guard is stale. That is confusing, and it risks a clash if another app_model.h ever sits under tools with the conventional guard. I rename it to ZQ_APPDESC_APP_MODEL_H_ in the #ifndef, the #define and the trailing #endif comment together, so all three stay in sync. I keep the classic guard rather than switching to #pragma once, because the rest of the project probably uses named guards.

Nothing in the declarations changes. Other files that moved along with this header, such as include paths and build rules, may need matching updates, and that needs a check. Any code testing the old macro with #ifdef would silently break, so I will grep for ZQ_TOOLS_APP_MODEL_H_. A build that includes the header twice in one translation unit confirms the guard still works.